In the fuzz harness's response-copy check, the two text comparisons (data JSON and API message) are separate assertions, unlike the surrounding code style. I want them tidied into one check so the harness reads consistently, with no change to what it verifies.

Right now, after copying the slots with `slots.copy`, `Exercise` asserts that the codes match in one `FUZZ_CHECK` and then compares `dataJson` and `api_message` with `SameText` in two separate `FUZZ_CHECK`s. The codes already pair two conditions with `&&`. Folding the two text comparisons into one `&&` check makes the copy validation read as four steps: copy allocated, copy succeeded, codes match, texts match. The companion change is also formatting-only, a reflowed string literal elsewhere in the harness, so this looks like a style cleanup.

The one real difference is that a failure no longer shows which field diverged. Only the failure message changes: the check passes or fails in exactly the same cases as before. I'm fine with that because `SameText` can be checked by hand when debugging. `CheckSameBody` and `slots.release` stay as they are. No new test is needed. The existing fuzz corpus should behave identically.